The sheets test and the window test both check the probe script's result with the same hand-copied expectations: ids, edited value, check box state and scroll after the wheel. The copies already differ, since the window copy lacks the comment that explains the wheel figure. One shared expectation is wanted, so that both backends are held to the same result and a later change cannot update one and miss the other.

Right now SheetsTest.ScriptedSheetReturnsItsIdsAndEditsTheValue and WindowTest.ScriptedSheetRunsTheSameInAWindow each compare the Probe_Result from Run_Probe_Sheet against the same literals. Those are the ids {1, 1, 1, 1, 5, 6, 3, 0}, value 2.5, check 1 and scroll_after_wheel 3 * 23. Only the sheets copy says why it is 3 * 23: three notches of 10 % of the 234-pixel view. I will put one inline checker next to Probe_Script, in the header that already defines the sheet, and call it from both tests.

I prefer a plain function of EXPECT_ calls to a custom matcher or operator== on Probe_Result. A failure then still names the field that went wrong, and neither test needs anything new. The checker takes a Probe_Result, so the struct's definition has to move above it in that header. Both tests keep their own screen-shot checks. Each backend must still report the same values through the shared checker.